Several GUI and automation test fixtures build the same loopback block-scale link by hand. Each one makes the socket link, sets its address to 127.0.0.1, sets the port, and adds one enabled scale with the given number and family. The repeated setup is verbose and can drift out of step between fixtures. Every test that needs a loopback scale should get the link configured the same way from a single place.

In this fixture, AddLoopbackBlockScale builds a CSorrelSocketLink with SystemClock(), RealFileSystem() and m_pinger. It gives the link id 1, enables the link, points it at 127.0.0.1 on the given port, and attaches one CLinkScale with the scale number and family. It then turns online comms on and ping off, and adds the link to the frame's Links(). The other fixtures probably spell out much of the same, so I'll move the link-and-scale part into a shared test-support helper, MakeBlockScaleLink(port, scaleNo, family, clock, pinger), with its own header, BlockScaleLink.h. This file then includes that header and no longer needs the Sorrel link header.

I'm keeping the link id, the general-setup flags and the Add call in this fixture. Those belong to the frame, and another caller might want a different id. The helper takes the clock and pinger as parameters, but it has no file-system parameter. I still need to check that it builds the link with the real file system, as this fixture does now. The existing tests should pass unchanged, and that shows the helper gives the same loopback setup: the address, the port, and one enabled scale.